`kestrel verify` can pass a choice of targets, applications and parents that the real import then refuses. It only runs the selection checks against the store. Before an import deletes anything, it also checks the logic pack with that selection. A selection that verify approves should be one the import would actually load. When verify fails on that check, it should report the same error and refusal location that the import would report.

Today RunVerify opens the pack with OpenPack, builds the details from the proposal and the user's targets, and calls VerifyUserSelections. If that passes, it exits 0. The import itself also runs CheckLogicPack on those details before it deletes or imports anything, so a pack that the check refuses still gets a clean verify. My plan is that, only when the selection checks pass, verify runs CheckLogicPack on a copy of the details. If the check fails, verify is marked failed, and the error description, plus "in " and RefusedAt() when RefusedAt() is not empty, go into the message lines, so the json and text outputs show it. I only run the check after a pass because the selection messages already explain any earlier failure.

The check on the batch path uses the bulk-loading database name. The import's Prepare sets the name and server right after OpenPack, so verify has to do the same. Rather than copy that, I'll move that setup into a shared OpenPackForLoading helper that both verify and Prepare use. For the exit message, a refused pack should fail exactly the way the import does. So FailWithMessage, and the ReportedNumber helper it uses, move out of the import command into the shared import-object code, and verify calls FailWithMessage with an empty message. FailSelection stays in place for plain selection failures. Tests should cover three cases: a selection that passes the selection checks but is refused by the pack check exits 1 with the import's error and refusal location; a selection that fully passes still exits 0; and the import's output is unchanged.